When an animation runs (a roulette spin lighting lamps or numbers in turn, for example), every selection change is announced to the screen reader as it happens. A single spin can produce hundreds of these notices. Orca queues them and works through each one in turn, so the outcome is spoken seconds late or lost in the flood. The screen reader should hear only the selections that have changed once things settle. Anything that asks for a widget's current state in the meantime must still get the true state right away, so the game stays usable without sight.

Today setSelected stores the new state, repaints the widget, and immediately sends a QAccessibleStateChangeEvent marked as both selected and checked, because Qt's AT-SPI bridge forwards only checked-state changes. That is correct for one click. An animation, though, toggles lamps on and off many times a second, and each toggle becomes its own event. The flood is the problem. The state itself is fine, since a reader that queries a widget gets isSelected as it stands.

I will keep storing and repainting at once and hold back only the notice. A small application-wide object keeps a list of widgets that changed, without duplicates, and a single-shot QTimer restarts on every change. When the timer fires, after 150 ms with no further change, the object announces each widget once. I considered a per-widget timer or delaying storeSelected itself. Neither fits. Delaying the store would make queries lie. Per-widget timers would still let a lamp sweep announce every lamp once the sweep passes it. A single shared quiet period is what "stood still" means here. I parent the object to QCoreApplication so it is cleaned up with the app.

There are edge cases. A widget can be destroyed before the timer fires, so the list holds QPointer and skips null entries. A lamp that goes on and off again inside the window has not really changed from the listener's view, so I remember what the reader was last told in a dynamic property and skip the widget when its current state matches. This has one wrinkle: a widget never announced has no property, which reads as false. A widget that ends up unselected is therefore never told, which matches nothing having been announced before. I swap the list out before iterating, so any change made while telling starts a fresh batch. The header comment for setSelected also needs rewording, so it says changes are heard once they stand still rather than every time.

A test should pin down several cases. A burst of toggles yields at most one event per widget after the quiet period. A net-unchanged widget yields none. A widget deleted mid-burst causes no crash. isSelected reflects the new state immediately.